Opening a media file already applies a deadline, but stream probing ignores the pixel limit we enforce elsewhere. During the stream-info step FFmpeg decodes a few frames of each stream, so a file declaring huge dimensions can force very large allocations before any of our checks run. The pixel cap callers configure should also govern this probing phase, so opening a file respects the same limits as decoding it.

Right now abrirArquivo checks that the path is a regular file, opens the input with a deadline enforced through the interrupt callback, and then calls avformat_find_stream_info with no options. Probing decodes some frames of every stream, and with null options the decoders it opens get no max_pixels, so the only protection in that phase is the deadline. Because the cap is missing from the probe options, a stream with absurd dimensions can allocate whatever its header asks for.

The fix is to pass per-stream option dictionaries. avformat_find_stream_info takes an array with one AVDictionary per stream, so after opening I build a vector sized by nb_streams, set max_pixels on each from limites.pixels, make the call, and free every dictionary whether it succeeds or fails. This goes in a small helper so abrirArquivo keeps its shape. I prefer this to setting a global option or patching the decoder contexts afterwards, because those contexts are internal to probing and gone by the time I get control back. If nb_streams is zero the vector is empty; data() may be null then, which I expect the call to accept. Streams added during probing simply get no entry, which is acceptable.

abrirArquivo now takes a Limites, so its declaration and every caller have to change to pass one. Probably the same Limites already reaches the decoder setup and can be shared. A test should open a file whose declared frame size exceeds a small pixel cap and check that opening or probing fails or leaves the stream undecoded without a big allocation, and that normal files still open with sensible limits.